When a download fails and is retried, nobody can see it happening. The record keeps no trace of how many retries were made, how many remain, or when the next one starts. The normal log doesn't say why the download is waiting, and a failed record loses its error once the session is saved and reloaded. Users need to see retries and their reasons, in the properties dialog, the console run and the log, so they can understand a stuck or failed download.

Today the download record holds only ErrorText, and nothing stores or loads it. The transfer thread's retry loop in RunAttempts counts down retriesLeft_, shows a waiting hint and pauses. None of that reaches the record, so the UI, the console runner and the normal log have nothing to show. I want the record to hold the run's retry state: RetryCount, RetryLimit, RetryWait and NextRetry as a day-based time, where 0 means no retry is pending. The thread reports through one entry point, NoteRetry, which it queues to the main thread with Tell. This avoids having the thread write the fields directly. Passing retry 0 marks that the retry has begun.

Parts retry independently, so the record keeps the maximum count. NoteRetry also logs the retry with the URL passwords masked. SetStatus has to clear NextRetry on every status change and reset all the counters when a new active run starts. The failure end log should carry ErrorText. The error and the retry count should be saved to and loaded from XML. Tests should pin down three things: the maximum-count behaviour across parts, the reset when a run goes active again, and the XML round-trip.